CutPaper decides whether a printer has a first-generation controller with a bare comparison on the model number. Most model-dependent rules name a model group instead. This rule should name its group too, so its meaning is documented and kept in one place. Printer behaviour must not change.

Right now CutPaper builds its PrinterSession with `args.target.model < 19` as the second argument. That flag probably decides whether frames get padded to a multiple of 64 bytes. Nothing says so at the call site, and model 0 (unknown) falling on the first-generation side happens silently. The network code has the same habit: IsAltPortModel lists 67, 68, 75, 77 and 78 inline. The group header claims every model-dependent rule reads one of its sets, so both places break that claim. I'll add a first-generation set covering 0 to 18 and an alt-port set to the models namespace, each with a comment. I'll call `Has` on the sets from both sites and reword the header comment.

A local helper function would be the smaller fix, but it would scatter the knowledge again. The header is where other places will look for it.

The range needs care. With an unsigned model, `< 19` means exactly 0 through 18, so 18 stays in and 19 stays out. I still need to confirm the type of `model`. A test should pin down that `Has` is true for 0 and 18 and false for 19, and that the alt-port set accepts exactly the five listed models.